The word under each unit's gain knob switches between "volume" and "音量" with the Language setting. We want it to read "volume" always, whatever the language, and we no longer want the knob to carry a configurable caption.

Today DialS1M8 keeps an mCaption member that defaults to "volume", exposes setCaption() and caption(), and drawStatic paints that string centred in the strip starting at 0.85 of the knob size. GameUnitFrame::appSettingsChanged handles "Language" as well as "Theme". It sets the caption to "volume" for English and "音量" for Chinese, and leaves it alone for any other value. I could keep the setter and drop only the Language branch. That would leave an API with no caller and a member that never changes, so I'll have drawStatic paint the literal "volume" and remove the setter, the accessor and the member.

GameUnitFrame then handles only "Theme", so its header comment has to say so. I still need to search for any other users of DialS1M8::setCaption() or caption(). The knobCaptionFollowsTheLanguage test and the gainKnob()->caption() check in the units' language test both go. The remaining assertions on widgetDialVoiceBoost should confirm that the units' own dials still follow Language, which is probably handled in the subclasses.